The apostrophe-doubling used to build SQL text literals exists in two places: as a static method on the TTabXForm window class and as a private copy in another source file. Every caller that quotes names like D'Amico should share one helper in the common text/SQL helpers, rather than reaching into the form class.

Today this file quotes values through TTabXForm::Apici, in ValoreONull and in CondizioneParametro, where the NOME condition is built. That static only doubles each apostrophe. It is a pure text function, yet it sits on a form class. Another file keeps an identical local Apici of its own. Two copies can drift apart, and plain helpers end up depending on the window class. I am moving the single definition into the shared helpers alongside the SQL date-literal functions, with the header comment explaining why apostrophes are doubled. Then I drop the static and the duplicate.

In this file that means calling the free Apici. It probably needs the helpers header included here if it is not already. The button-protocol file's key-literal code changes the same way. Behaviour must stay identical: empty input still gives NULL through ValoreONull, and D'AMICO still becomes D''AMICO. A test should check that a name with an apostrophe still round-trips through the parameter queries.